The benchmarks that read spreadsheets through the sheets layer all measure "the longest stretch without a turn" the same way. Each one keeps its own copy of the steady-clock bookkeeping: a last-turn time, a running maximum, the update inside the progress callback, a final check at the end, and a conversion to milliseconds. The copies appear three times across the .xls and .xlsx benchmarks. They can drift apart, and a slip in one makes the figures stop being comparable. I want one shared way to time these stretches, giving the same numbers it gives today.

Today layerRead and layerRefusal in this benchmark each declare a Clock alias for std::chrono::steady_clock. They take the start time right after the CPU baseline and keep a Clock::duration longest. The progress callback folds now minus last into longest and moves last forward. Once the workbook scope closes, which for .xls is after the reader child is reaped, they fold in one last stretch up to now. Then they convert longest to milliseconds for stageMs[3]. The .xlsx benchmark's layerRead repeats the same pattern. The semantics are the same everywhere: a stretch runs from the start to the first turn, then between turns, then from the last turn to the end.

I want a small shared helper under bench/support, next to ChildMeasure, FreshProcess and XlsxFloor. I'll call it tavo::bench::Stretches. Construction records the start time. turn() closes the current stretch and starts a new one. note() closes the final stretch without starting a new one. longestMs gives the maximum already in milliseconds, so each caller just assigns stageMs[3]. I could have written a free function that returns a lambda, or a wrapper around ReadProgress itself. But the callbacks also return true to keep the read going, and a future benchmark might cancel, so leaving the callback at the call site and only swapping in the timing keeps that choice visible. Keeping longestMs as a plain field matches how the code reads Figures fields directly.

The timing points must stay where they are. The object must be built at the point where last used to be initialised, after cpu0 is taken, so start-to-first-turn still counts. note() must come at the same place the closing max did: after the scope that reaps the child in layerRead, and after the refusal scope in layerRefusal, before endMeasure. The early return through endMeasure(-1) never read longest before and still doesn't. If no turn happens at all, the result is the single start-to-end stretch, as now. Once the chrono bits are gone, the chrono include and algorithm may be unused in these files, though cpuMs or other code probably still needs them, so I'll check before dropping anything. The .xlsx benchmark gets the same substitution, plus removal of a stray blank line.

For a test, the helper should be checked on its own: no turns gives one stretch of at least the elapsed sleep; turns spaced by a short and then a long sleep report roughly the long one; a long gap after the last turn counts only once note() is called. The benchmark outputs in stageMs[3] should stay in the same range as before on the same files.